The "check for new version" button in the About dialog shows only an icon, with no text. A screen reader has nothing useful to announce for it. It should announce the same wording as the button's tool tip, so users who rely on assistive technology know what the button does.

In the About dialog, the check button is built from the .ui form. It has empty text, an icon and a Greek tool tip. The test already checks those three things. Because the text is empty, the accessible name that Qt reports is probably empty too, so a screen reader has nothing meaningful to say. I could change the form to give the button an accessible name, but that would repeat the tool tip string in a second place, and the two could drift apart or be translated differently. Instead, in the About constructor, right after setupUi, I set the button's accessible name from its own toolTip(). This keeps one source of truth. One catch: if the tool tip is changed later at runtime, say on retranslation, the name will not follow. I still need to check whether that can happen.

The test should pin down what assistive tech actually sees, not the widget property. So it goes through QAccessible::queryAccessibleInterface on the button and reads text(QAccessible::Name). It compares that to the exact tool tip string, which needs the QAccessible include. That assertion fits right after the existing tool tip check in isAFixedDialogWithAScrollingFeatureList.